Restoring a backup has two gaps today. A restore can start even when the disk lacks room for the restored database plus the copy it keeps of the replaced one, and a disk that stays full during the replacement can leave neither database usable. A restore over a database that no longer opens should still go ahead when the backup is valid. Backups and restores that were killed part-way also leave working files beside the database and in the backup folder, and these should be cleared away.

RestoreDatabase restores into a new database, checks it, and swaps only when the check passes, so a failed check leaves the old database alone. It never looks at free space first, though. A disk that fills during the restore or the swap can leave things in a bad state. So before starting I compare the free space in the target folder, read with statvfs, against the restored size plus the size of the kept copy. If it falls short, I refuse with a message that gives the megabytes needed, their parts, and what is free, and that says nothing was changed. When either the size or the free space is unknown (-1), I let the restore go ahead instead of blocking it. The restore should also not depend on the current database opening. A broken one must not veto a valid backup.

Killed runs leave files named like "x.dbk.part-<pid>-<random>". I add RemoveMaintenanceLeftovers to run once at start-up, and each backup or restore also cleans its own folders. Tests cannot easily mount a small file system, so SetFreeSpaceProbe lets a test fake the free-space answer. An empty probe falls back to the real query. The tests should pin down three things: a refused restore leaves the database byte-identical, a restore over a broken database succeeds, and the leftovers are gone after start-up.